When a prepared model classifies patterns and the caller wants only the labels, not the winning node numbers, the batch search still finds the exact winner for every pattern. Many groups and tiles whose nodes all share the winner's label get sized for nothing. Classifying by label should skip that work. The labels returned must stay identical to those an exact search gives.

Today NodeBlock::regroup builds groups from the tiles alone, and find_winners builds its BatchParts from the kernels, the tile view, the groups, pruning and team. Nothing there knows about labels. To pass over a unit because it cannot change the label, two things are needed. Grouping has to keep each label's nodes apart, so that whole groups carry a single label. And the search has to receive the label rule. So regroup takes an optional node_label and hands it to groups_.regroup, and find_winners takes an optional LabelRule and puts it into BatchParts.

The awkward case is regroup_pending_. When it is set, find_winners regroups first. The rule the caller built describes the groups that are about to be replaced, so I pass null labels in that case. GroupedQuery separately ignores a rule whose groups pointer is not the one it holds. A null rule leaves the search exact, so behaviour without labels is unchanged. Tests should check that classify with and without winners gives the same labels, including ties and runs after a pending regroup.